The soak-test runners have lines that are too long for the project's formatting width. Several statements also sit on one line with their condition or with each other. The U3V runner has three of these. One is an early return after OpenListedStream. Another is a switch in the fault-injection loop whose cases pack an inject call, a ledger entry and a break onto one line. The third is a ledger problem check. These lines are hard to read and produce noisy diffs. I want them reflowed to the house style across the runners, with no change in behaviour.

In U3vRunner::Session the flow is already correct. OpenListedStream fails with the message "the camera was not listed after it was plugged in" and the function returns false. During the session a random fault is chosen by Random(6). Cases 0 to 3 each call one sim_ inject function, record a ledger_.Fault string and break, and each case is written on one line. At the end, a nonzero status from any of the stream counter reads records "a frame counter of the stream was refused". Nothing here is wrong logically. The issue is layout. These lines run past the width the rest of the soak code now uses, and stacking several statements after a case label hides the break, which makes a missing break easy to overlook.

I'm going to treat this as a pure formatting pass, the same as a formatter would do. The long if statements keep their conditions and put the single statement on the next indented line, without braces, matching the neighbouring short ifs. Each case gets its own block, with the call, the ledger entry and the break on separate lines. I'll keep the arguments exactly as they are: 1 + Random(3), 1 + Random(2), 1, and 2, 1, 0. I won't touch the default branch or its unplug logic. The same reflow goes into the USB2 and GigE runners (their GetImage switch, long Problem strings and the Log call) and into the header's constructor initialiser lists and option comments, so the project formats consistently. I'm not adding braces or changing any wording, so strings that tests or logs compare against stay identical.

There is no new behaviour to test. The check is that the build still succeeds and that a soak run with a fixed seed produces the same fault sequence and ledger entries as before. Running the formatter in check mode afterwards should report nothing more to change in these files.